The C++ sources do not follow one consistent formatting style. Braced initializers sometimes have a space before the brace and inside it, and sometimes do not. Long boolean expressions break with the operator at the end of the line in some places and at the start in others. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Include lists are not sorted. This makes diffs noisy and reviews slower. The code should be brought into line with the project's single chosen style, and behaviour must not change.

In this file the formatting is mixed. `timeOf` value-initialises its `timespec` with `{}` written directly after the name. `fitsNanoseconds` breaks its two-sided range check with `&&` at the end of the first line and the second line aligned under `time`. The `timeFields` table writes each row as a tight `{...}` and aligns the continuation one column inside the brace. The tests that go with this code have the same mix: tight `T value{}`, parameter lists aligned to the parenthesis, `template <typename T>` on its own line, a one-line `same` helper, and includes out of order, with the `vorlane-fused` headers placed before `Platform` and `Support` and `<tuple>` placed before `<string>`.

The target style is already clear from how I want every file to come out. Braced init lists get spaces: `timespec time {}` and `{ a, b }`. Binary operators lead the continuation line, so `&&` starts the second line of `fitsNanoseconds`. Continuations use a fixed four-space indent instead of alignment. Short templates stay on one line with their declaration, function bodies go on their own lines, and includes are sorted alphabetically. I apply this by reformatting, not by hand, so the result stays the same across the source files and tests. Editing only the lines that look odd would leave the next edit arguing with the formatter again.

Nothing here may change meaning. In `fitsNanoseconds` the comparisons have to stay exactly as they are: `>=` against `std::numeric_limits<std::int32_t>::min()` and `<=` against `max()`. For `timeFields`, the row order (access, change, modify, birth, backup) and each member-pointer pairing must stay as written, because the comment says the change time goes to `chgtime` and not to the ctime slot. Only whitespace inside the rows may move. Reordering includes is a small risk if some header depends on one included before it. The reordered test includes are probably self-contained, but that still needs a look when building.

No new test is needed. The existing suites should build and pass unchanged, and that is the check. This covers the attribute round-trip, the setattr time bits, the passthrough lookup tallies and the server session tests. If the project runs a format check in CI, it should report no further diffs on these files afterwards.